The helpers in the anonymous namespace of this image-sampling file use lowerCamelCase names: the RGBQUAD-to-QRgb conversion, the nearest-neighbour index map and the 5/6-bit channel expansion table. The public function in the same file, SampleNearest, and presumably the rest of the document namespace use UpperCamelCase for functions. The mismatch makes the file read inconsistently and breaks the project's naming convention. Please bring these file-local helpers in line with that convention so every function in the file follows one style. Behaviour must not change at all.

The file defines three internal helpers in an anonymous namespace inside `document`. `toRgb` turns an RGBQUAD into a QRgb. `nearestMap` builds, for each destination position, the index of the source element to show there. `channelScale` builds a 64-entry table that expands a 5- or 6-bit channel to 8 bits using `(v * 0xFF) / maximum`. All three are called from `SampleNearest`. That function is already UpperCamelCase, so the helpers are the only odd ones out. I'm renaming them to `ToRgb`, `NearestMap` and `ChannelScale`. Their bodies, signatures and return types stay exactly as they are.

Because the helpers sit in an anonymous namespace, they have internal linkage, so no other translation unit can refer to them by name. That makes this a purely local rename. Within the file I need to update every call site. In `SampleNearest` those are the two `NearestMap` calls for columns and rows, the palette loop that applies `ToRgb` to each used entry, and the two `ChannelScale` calls that build `scale5` and `scale6`. There may be more uses further down, probably in the per-row loops, so I'll search the whole file for the old names rather than trusting only the part I've looked at. I considered renaming `SampleNearest` down to lowerCamelCase instead, but that is a public name that other files depend on, and lowercasing it would spread the change and go against the convention.

No behaviour changes, so no new test is needed. The existing tests for `SampleNearest` should keep passing unchanged. For example, they cover palette-based images at 8 bits or fewer, 16-bit 565 versus 555 images, and 24/32-bit images, and their sampled output should match before and after. A clean build is the main check that no old name is left behind.